Today the converter takes the export's columns by position, in the order INFO gives them. An export whose first line names the same columns in another order, or leaves some out, is read wrongly or rejected. Columns should instead be found by the names in that header line. The completion message should then tell the user that this happened. It should also say which columns the header lacks and which fields of marigold.txt stay blank because of that, so that a partly empty output is explained and does not look like a fault.

Completion builds its text from RunOutcome. The skipped-lines notice has "26 fields" hard-coded. After it come notices for placeholders, unknown bands, date order and the header difference. None of them says that columns were found by name. With the header now read by name, the least number of fields a line needs is the last named column plus one, not always 26. So RunOutcome gets a fields member, defaulting to 26, and the skipped notice prints that number. RunOutcome also gets columnsMoved and missingColumns. Whoever fills the outcome from ExportLayout (reordered, missing, columns.count) has to set all three. That part of the run still needs a look.

For the missing columns I add a helper next to DateOrderNotice. It names each missing column through kColumnList and finds the marigold.txt fields it feeds by checking Shows against every kRecord entry, counting fields from one. The header reader puts a column in missing only if some record field shows it, so the list of fields should never be empty. A column that feeds one field gets "field", and more than one gets "fields". The field numbers are joined with commas and a final "and". That text keeps a one-field and a two-field entry inside the message-catalogue pattern. The reorder notice and the missing-columns text sit before the header-difference notice, so the notices that describe the columns stay together.

The tests should pin down the new sentences in the catalogue, with EveryMessage setting columnsMoved and two missing columns (QSLMgr and Mode). The skipped pattern should take any count of fields. A shuffled synthetic export should convert to the same records as the plain one.